The tablet component and its contexts each carry an integer "setting" that they store but never use. Callers have to pass it to AddContext and set it on the component and on contexts, all to no effect. This dead parameter should go, so the API says only what it actually does.

Today CTablet has SetSetting and a setting_ member, and AddContext takes an int32_t setting that it forwards to TabletContext::SetSetting. TabletContext keeps the value in its own setting_. Both places carry the comment "Kept as given; this component gives it no meaning", and nothing reads either field. The opening code still calls SetSetting(0) on the tablet and SetSetting(32) on the current context, and every test passes a 0 to AddContext. All of that is noise. It also suggests the numbers matter when they don't. I could leave the parameter and just ignore it, but that keeps the false signal in place. I would rather delete the setter, the field and the parameter in both classes.

Other things have to change at the same time. The definition of AddContext loses its forwarding call. OpenTablet and PrepareTabletContext drop their SetSetting calls. Every test fixture, the failing-call table and the OpenTablet tests call AddContext with the name only. Nothing observable changes, so the existing tests pin it down: a duplicate add still raises a RunError, and context creation still uses the device's input extents. Any other callers in the project probably need the same one-argument update.